When the layer declines a frame and it is drawn in full, the layer only says "no". Callers and tests cannot tell why: the layer is switched off, this is a context's first frame, the GL has no framebuffer objects, the proof refused the context, the window has no size, the window is too large, or buffers or a copy failed a moment ago. Tests therefore check only copy counts, and a frame that goes in full for the wrong reason passes. The layer should report the reason for every frame, so tests can assert the exact expected route.

Today `show_layer` returns a bool, and every early exit returns false. A disabled layer, a first frame, a missing framebuffer extension, a refused proof, a zero-sized window, a window too large for `target_fits`, and a recent failure all look the same to the caller. `prove` folds its three outcomes into one bool too. The tests can only count copies: `expect_same_frame` takes a `copied` flag and checks that `layer_counts.copies` rose by the number of frames or by zero. A regression that sends a frame down the wrong path, while still drawing it in full, passes.

The cause is partly in `Layer` itself. `usable` means two things: that framebuffer objects exist, and that the proof did not refuse the context. Once it is false, I can no longer tell which. So I split it into `framebuffers` and a separate `refused` flag beside `proven`. `show_layer` can then answer "no framebuffers" and "refused" as separate routes. `prove_layer`'s guard must check `refused` as well as `framebuffers`, or a refused context would be proven again. The same applies to `failed`. A window that is too large and a buffer or copy that failed both end in `failed`, and the reason is lost there. I have `failed` take the reason, store it in a new `failed_as`, and return it, so each call site can be a single `return failed(...)`. While the retry window lasts, `show_layer` returns `layer.failed_as`, so a window that stays too large keeps saying so rather than turning into a generic failure. The default for `failed_as` is the generic failure.

I return a route value, an enumeration, instead of keeping the bool and adding a separate "last reason" query. A return value cannot go stale between frames, and the test can compare it directly with `EXPECT_EQ`. `prove` becomes a switch over `Proof`. `same` marks the layer proven and returns through. `differs` marks it refused, counts it, and returns refused. `failed` falls out to `failed(..., failed_lately)`. The switch keeps each outcome explicit and sets the counters the way the old ternary did. In `show_layer`, the old combined condition `!layer.proven && (first_frame || !prove(...))` unrolls into two cases. A first frame reports first_frame. A later unproven frame reports whatever `prove` returned if that was not through.

Edge cases need some care. `refine_layer` also calls `failed` and ignores the returned route; it still returns false as before. A successful copy still clears `failed_width` and `failed_height`. `failed_as` needs no reset, because `failed_lately` only consults it while sizes match. A new context resets the whole `Layer`, so `refused` and `failed_as` go with it.

Outside this file, the enumeration needs a declaration in the header. Its order must match any name table. The test's `PrintTo` indexes names as through, switched_off, first_frame, no_framebuffers, refused, no_size, too_large, failed_lately, so the declaration should follow that order. `draw_frame` probably has to pass the route on to its caller, since the tests compare its result.

The tests should then pin down routes rather than infer them. `full_frame` draws with the layer disabled, so it expects switched_off. `expect_first_frames` expects first_frame. `expect_same_frame` takes an expected route instead of `copied`. It checks the route of the first frame and, if refinement ran, of the frame showing the refined scene. If the proof refused the context, it expects refused. Copies must rise by one plus one for refinement only when the route is through. The window of no size expects no_size. A case for a too-large window would be worth adding, to check that it keeps reporting too_large during the retry period.